A forged station can make the listener fill the disk. Thousands of song texts a second all go into the log. A station that restarts at another rate again and again gets a new WAV file every time, and a restart before any audio leaves an empty file. On a full disk, failed picture writes are probably tried and reported over and over. I want each of these bounded. At most 20 printed lines a second, with a count of what was held back. At most 100 WAV files, then the run ends saying why. A failed picture write is reported once, stops picture saving and fails the run.

The test for the forged picture flood does everything inside one TEST_F. It starts the listener with --pictures, answers the join, and then for eight seconds answers GETPAL and the first tile request. Each tile reply is followed by a notice of a new 64 x 64 tile picture. It also keeps a tile_requests counter that nothing reads. I want that same flood against a folder where writing fails. So I am moving the exchange into a member function of ListenPictureTest that returns how many notices it sent and reports through a pointer whether the listener left. ASSERT_TRUE cannot be used in a function that returns int. When the join never comes, the helper returns 0 with left still false, and the calling test's expectations catch that. The unused counter goes.

For the full-disk case I mount a 1 MB tmpfs on the pictures folder. This needs privileges many test machines lack, so when mount fails the test skips with the strerror text rather than failing. A small struct with a destructor unmounts with MNT_DETACH, so the mount goes away even when an expectation fails partway through. This needs sys/mount.h. The test should pin down four things. The flood is real, with more than 8 notices sent. The listener still leaves and exits with status 1. "cannot write " appears exactly once in the output. And the message "No space left on device: no more pictures are saved in this run" is present. Counting the occurrences is what shows the error is told once and not retried for every later notice.

For song texts I forge 3000 texts, each a number followed by 700 characters, so every line is distinct and long. The listener runs with start_listener(2). I expect at least 10 "song: " lines, so some still get through, and at most 3 * 20. That bound leaves slack around the two-second run at 20 lines a second. The summary ending in "more lines of what the station sent were not printed)" must appear. When the output is large, only part of it goes into failure messages.

The rate-restart test leans on the WAV series logic elsewhere. A begin while the current file holds no samples reopens it under the same name, and the series refuses to start a file past most_files. That refusal fills in the error text "this run already wrote N WAV files". The test first sends 20 restarts with no audio between them, alternating 8000 Hz and the usual rate. None of these should leave a file behind. Then up to 120 restarts follow, each with 8 audio datagrams. A restart is only trusted after the listener answers with a 16-byte keep-alive. From the second restart on, the test also waits up to two seconds for the file the restart finished to appear. That keeps the count deterministic rather than racing the listener. The loop breaks once a restart goes unanswered, which is the listener having quit.

What I check at the end: the exit status is 1, and there are exactly 100 files starting with "heard". Each of them must be larger than 44 bytes, so no header-only file is left from the silent restarts. The output must contain "cannot write" for heard-101.wav followed by ": this run already wrote 100 WAV files". The names follow wav_series_name, which puts "-N" before the extension.

The listener itself still needs a look. It has to use the series with a limit of 100 files, pace its printed lines, and latch the first picture write failure. Its exit status must turn to 1 in both failure cases.